On the labels editor, the progress indicator closes as soon as the save replies, but the screen then reads the label list back. During that read-back "提交" still works, so a second tap can send another save. "提交" should send nothing while the read-back is in flight. If the read-back fails, the editor should accept submits again, so no update is lost or duplicated.

As things stand, a submit sends the "Label" save. When it succeeds the screen sends a second "Label" request to read the list back. The progress closes with the save's reply, so nothing blocks a second "提交" while the read-back is pending, and another save can go out. I want a guard on the submit path that stays in place until the read-back settles, not until the save settles. If the read-back fails, the guard has to clear, or the editor stays stuck. Keeping the HUD up for the whole round trip is the other option, but the intent is that the progress closes with the save. The sibling Avatar and Gender screens get the same treatment for their message windows. The labels controller's submit and read-back handlers need a look.

The test scripts the save and holds the read-back. It waits for two "Label" requests, checks that no HUD shows, and taps "提交" again; the count must stay at 2. Releasing the held reply should toast platform::kUnreadableDataText. After advancing 2000 ms, another submit reaches "更新成功", and the count reaches 4 (save plus read-back).